The test PCM builder can only produce tones that swing symmetrically around zero. Some crossfade tests need tones that stay above zero, like writeToneWav's raised ones, so that level and overlap checks on the captured output are not muddled by cancellation. The builder should be able to produce such tones from any point on.

Today PcmBuilder::glide mixes a 0.7-weighted tone at hz with a 0.3-weighted 110 Hz tone, scales the sum by the dB ramp and pushes the rounded sample. The result is centred on zero, so when two such sources overlap during a crossfade they can partly cancel. The test song renderer already has a raised option that maps a sample v to 0.55 + 0.45 * v, keeping it positive. I'll mirror that same mapping here so both fixtures agree on what "raised" means. The builder gets a raised_ member, false by default, and a chainable raised() that turns it on for every tone added after the call. Since tone() forwards to glide, putting the check only in glide covers both. The peak stays at 1.0 before the dB gain, so nothing clips.

A test should confirm that, after raised(), the captured samples are all above zero before any gain or fade is applied. Unraised output should be unchanged, because the flag defaults to false.